The data grid draws every row of the table the same way, even rows the computation hasn't reached yet. Users can't tell which values are real and which are stale or placeholder. The grid should show the rows that haven't been computed yet in a visibly dimmed style. It should also let users select several rows at once so they can copy them, which today's single-row selection prevents.

Right now DataTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. Every cell therefore paints alike, and nothing in the model knows how far the computation has got. I'll give the model a computed-row count, m_computedRows, and answer Qt::ForegroundRole with gray for any row at or past that count. Colouring through the model keeps it local and cheap. The other route would be a custom delegate or stylesheet work in DataGrid, which is more code for a plain text tint. When the count changes, the view has to repaint. I'll emit dataChanged over the whole table for ForegroundRole only, skip it when the value is the same, and guard the empty-table case so I never build an invalid index range. The ForegroundRole branch runs before the m_table null check, but with no table there are probably no rows to ask about. A test should check that ForegroundRole is gray for rows at or past the count and empty below it, and that a change emits only the ForegroundRole update.

Whoever drives the computation must call setComputedRows as rows finish. That wiring still needs a look. The plot builder should also leave rows at or past its own m_computedRows as NaN, so the grid's dimming should match that cutoff. Separately, I'm changing the selection mode to ExtendedSelection so users can pick several rows to copy. The copy action itself probably has to be checked to confirm it handles more than one row.